After a mirror, the head's octree is left stale until something first uses it, so the user's next pick or drag pays the full rebuild cost and feels slow. The rebuild should happen while the program is otherwise idle, so that the next pick is quick. Results must stay the same.

Today SetMinMaxOctreeAtUse, through fillOctreeAtUse, puts the octree back to a stale state with octreeStale_ set. The refill then waits until filledOctree or octree() is first asked for. That keeps the mirror press itself fast, but the first pick afterwards waits on the rebuild. The app already has an OnIdle hook that does deferred work, such as the age maps and the age picture, so I'll have it fill the tree there. I won't simply refill whenever octreeStale_ is set. Other paths probably mark the tree stale for reasons of their own, and I don't want idle time to rebuild those. So I'll add octreeLeftToUse_, set it only where fillOctreeAtUse leaves the tree, and have FillLeftOctree rebuild only when both flags hold. It clears the flag either way, so a use that comes first and already filled the tree costs nothing later.

OnIdle has to reach the head through the document's kernel3D and check each pointer on the way, because there may be no document or no head. The test should add an idle case to the mirror's first-use test. It should check that octreeStale_ is false after OnIdle, and that picks and drags give the same results as before.